The desktop app offers no way to start automatically when the user logs in, so users must launch it by hand after every sign-in. Add an option the user can turn on or off, remember the choice across runs, and keep the login entry in step with it.

Today the service handle exposes only the force-home-file-local-storage setting. The UI, which talks to the service through Handle, has nothing to read or toggle for start at login. The Options struct lets tests and platforms plug in collaborators such as quit, so the system-level step fits naturally as one more optional function there, setStartAtLogin, defaulting to desktop::SetStartAtLogin. That way tests can fake it and never touch the real desktop entry. In Handle I add SetStartAtLogin and GetStartAtLogin. They are virtual with defaults, returning "not supported" and false, so other Handle implementations don't have to change at once.

The order matters. I write the login entry first. If that fails I return the error and store nothing, so the checkbox can revert to what is really in force. If the entry is written but persisting the choice fails, I log it and still succeed, which mirrors how ForceHomeFileLocalStorage treats a failed persist. The config DB gains a StartAtLogin field. The startup code renews the entry when the stored value is on, so the entry keeps pointing at this executable. Tests should pin down the order: a failing entry stores nothing, and a failing persist still succeeds.